Running the demo command against a directory that already holds a real installation's VAXO.INI overwrites that file. It holds the server name and database credentials. Without --force the command should refuse, leave the file exactly as it was, create nothing beside it, and tell the user that --force exists.

Today createDemo checks only whether the year's database file (ARQ<year>/VAXO<year>.FDB) exists before refusing without force. A directory holding a real installation's VAXO.INI but no matching FDB for the requested year passes that check. The demo writes its own configuration, probably over the real one with its server and password. I'll add a second guard that mirrors the FDB one: if dir + "VAXO.INI" exists and force isn't set, fail with a message naming the file and pointing at --force. It has to run before anything is written, so I'm placing it ahead of the FDB check. That way the ARQ year directory is never created either.

The test builds a temp dir containing only a VAXO.INI with distinctive content and runs demo with --size small and --year 2025. It expects a nonzero exit, "--force" in stderr, byte-identical file contents, and a directory listing that is exactly VAXO.INI. That last check pins down that no directory is created before the refusal.